The Finder tests, like several other test files, spend two or three lines on what is really one observation. A click leaves the search spec and the Filters frame in a certain state, or a removal leaves a stored total and a mouse pointer. Each part gets its own assertion, so the files run long and the reader sees separate facts instead of one settled state. I want each such group to read as a single check with the same conditions, so the tests are shorter and easier to scan. No test should become weaker or change what it verifies.

Right now the Finder tests run pairs of EXPECT_EQ and EXPECT_TRUE back to back on the same moment of the window. After Command1 is clicked, they check txtSearchSpec's text and then Filters' visibility. After a cancelled walk, they check checkedCount() and then cmdSearch's caption "&Reset". After the second deletion, they check stored("Scnsv") == "400" and then the default mouse pointer. Each pair describes one state, so I fold it into one EXPECT_TRUE whose operands are joined with &&. The numbers, strings and conditions stay exactly as they are, including the 1u sizes, the 0x40u flag and the zero owner.

The cost is diagnostics. EXPECT_EQ prints both values on failure, and a merged EXPECT_TRUE only says the whole expression was false. I accept that for these groups because the operands are short and a failing run can be bisected by hand. I am not folding everything, though. A check that carries a trailing comment keeps its own line so the comment still attaches to one fact, such as the chkTMP value of 0 with its "not a number" note, or the yields count of 3 for root, C and B. Checks whose printed value actually helps also stay separate, like the exact volume line compared against Text1 or savedKeys() after Exit.

ASSERT_EQ on requests.size() must stay a fatal assertion on its own. It guards the indexing of requests[0] and requests[1] that follows, and folding it into an EXPECT would let a short vector be indexed. The same goes for the ASSERT_EQ on menu and media sizes in the catalogue tests, which is probably unchanged for the same reason.

One mechanical trap comes from macro arguments. Braced initialisers such as Texts{"C:\\", "D:\\"} contain a top-level comma, which the preprocessor would split into two macro arguments. So the combo-box check needs the whole condition wrapped in an extra pair of parentheses. The same applies wherever a Strings{...} list appears inside a merged condition. Comparisons like requests[0].paths == Texts{"C:\\b.tmp"} have only one element and no comma, so they need nothing extra.

&& short-circuits, so once a merged check fails, its later operands are not evaluated. That matters only if an operand has side effects. checkedCount(), found(), stored(), savedKeys() and mousePointer() look like plain readers, but I still need to confirm that none of them touches the fixture, for example by counting enumerations. Otherwise an early failure could change what later assertions see. Inside the onYield lambda, the merged Cancel-caption and disabled-search check still runs before the clicks, so the order of observation is kept.

The same folding applies to the numbers, formatting, cleaner-catalogue, cleaner-run, outline, button-input and text-box tests, so they read consistently. No production code changes. The test for this work is the suite itself: every test should still pass, and each merged condition should still fail on the same wrong values it did before.